Several tests each carry their own copy of code that counts this process's open descriptors and threads. The copies disagree. Some subtract the descriptor used to read the directory and some do not. One reads the thread count from /proc/self/status instead. So leak checks measure different things. Make every test count these the same way, with one shared definition.

This soak test has a local count_entries that walks a directory under /proc/self and skips names starting with a dot. Counts() uses it for descriptors, less one for the handle doing the reading, and for entries in /proc/self/task. The chaos test, the incoming-link bounds test and the open/close end-to-end test each keep their own variant. The end-to-end one counts every entry, dot entries included, into a size_t and does not subtract. The bounds test parses "Threads:" from /proc/self/status. Before-and-after comparisons still hold inside one test, but the numbers mean different things across tests, and the code is copied four times.

I'll add a shared process_counts.h with test_support::open_descriptors() and test_support::running_threads(), both returning int. The soak test's Counts fields are already int, so they fit. The RSS read from /proc/self/statm stays as it is here. The dirent include goes away in each file. The chaos test can take the functions with using-declarations so its call sites stay the same. The end-to-end test switches its before-and-after values from size_t to int. The existing leak assertions are enough of a check as long as they still pass with the shared counts.